The GUI tests wait on the event loop by calling Qt Test's waiting functions directly, all over the suite: for a window to be exposed or become active, for a condition to become true within a timeout, or for the loop to turn once. This one file does it in several places. Every test should wait in one shared way, so that how the suite waits can be understood and adjusted in a single place. Each wait should keep its present meaning and its present timeout.

This file waits in several ways today. It calls QTest::qWaitForWindowExposed on the main form and on the heading combo's popup window. It calls QTest::qWaitFor with a lambda and a timeout of 5000 ms for the popup list or an Esc-closed dialog to hide. It also uses qWaitFor with 10000 ms for the web pane's url to settle on the expected file. The other test files do the same, and they also use qWaitForWindowActive and a bare qWait(0). With the waiting spread across files, any change to how the suite waits means editing every call site, and the call sites can drift apart.

I want one small shared header with four helpers that mirror those calls one for one: windowExposed, windowActive, waitFor and pause. Each call site keeps its own condition and its own timeout, so the change is mechanical and every test keeps its meaning. I considered a single helper that also picks the timeout itself. I'd rather leave the numbers visible where they are used, because they differ on purpose: 2000 and 5000 ms for dialogs, 10000 ms for page loads, 30000 ms around the splash. The EXPECT_TRUE and ASSERT_TRUE wrappers stay, so each helper must return a bool that means what Qt's does. That is true when the window is exposed or active, or the condition holds, and false once the timeout runs out. The streamed message after the url wait has to keep working as well.

Every test file that waits needs the new include, and the header and its source probably need adding to the test build. The existing tests are the main check, and they should pass unchanged. A short test of the helpers themselves would pin down three things:
- waitFor returns false on a condition that never holds.
- waitFor returns true as soon as the condition turns true.
- windowExposed is false for a widget that is never shown.